The structure-check header still describes a model where the kinematics and tool records are "bound on the calling thread". In that model the session-less forms fall back to CurrentMachinePose, CurrentToolValues or "the bound" profile. The code no longer works that way. Every such form takes an NcSession and reads that session's pose, tool values and profile. The accessor that returns a session's records is still called BoundCheckRecords, and several comments say the old thing. Callers should be able to read the name and the comments and learn which records a check uses, without the idea of a thread binding.

Right now BoundCheckRecords(NcSession&) just returns pointers to session.kinematics->pose, session.kinematics->toolValues and session.tools->profile. Nothing about it touches a thread. The overloads of CheckSweepAgainstStructure, CheckStructuresAtStep and SweepHitsStructures that take a session all go through it. The header comments still talk about "those bound on the calling thread", "without records, of CurrentMachinePose" and "CurrentToolValues". That tells a reader that something implicit or global decides the answer, when really it's the session argument. The kinematics header is being reworded the same way, so this header is behind the rest.

I'm renaming BoundCheckRecords to a second overload of SessionCheckRecords. There's already a SessionCheckRecords(kinematics, tools) that builds StepCheckRecords from the two record blocks. A session overload fits next to it and says exactly what comes back. I thought about a new name like RecordsOf, but reusing the name keeps the two builders together and matches how the other functions here pair a records form with a session form. Overload resolution can't get confused: one takes two const record references, the other takes a non-const NcSession&. Behaviour doesn't change. The body is the same three pointers, so the records a check reads are the same as before.

The rename reaches the definition and the three session wrappers in the implementation file. It also reaches CheckToolRings, which calls the accessor directly, and its comment should say MakeCurrent fills the session's tool records. The comments in this header on the ring check, the step check, SweepPlacement, SweepHitsStructures and ComputeSweepTip all need rewording to "the session's". Where a comment said "without them, CurrentToolValues", the session form just reads the session's values, so the clause can go. Other headers that mention CurrentMachinePose or the bound session, for the motion snapshot, the AVI trigger, the head checks and the cut facts, should be reworded the same way. I'll also grep for any other BoundCheckRecords caller that would stop compiling.

Since nothing changes at runtime, the test that matters is that the two paths agree. A call through the session overload should read the same data as the explicit-records form on that session's kinematics and tools. So for a session with a known pose and profile, CheckStructuresAtStep(session) and CheckStructuresAtStep(SessionCheckRecords(*session.kinematics, *session.tools)) should set the same InterferenceFlags. SweepHitsStructures should return the same mask both ways. It's also worth a test with two sessions holding different poses, to pin down that each check reads its own argument and not some shared current state.